Synthesis works through free functions and process-wide state. The output folder is the global g_strTempDir, the end fade is set globally, and callers have to pair ReleaseSynthesis with a FreshEngineRun guard to start from rest. So two renderings cannot run side by side, and every caller, from the CLI to the view to the tests and benchmarks, has to set and restore globals around each call. What is wanted is a synthesis engine that callers own. Each one should carry its own output folder, fade setting and state between vowels, so that independent renderings do not interfere.

Right now this benchmark file assigns g_strTempDir from its own Folder() before calling the free SynthesizeVowel, and it calls the free RenderVowel directly. That only works because the engine's state is global. The run tests have the same problem at larger scale: SetUp and TearDown call ReleaseSynthesis, reset SetEndFade(true), and keep a FreshEngineRun member. If a test forgets any of these, the next test inherits its state. The CLI also sets g_strTempDir and the fade before rendering and then releases globally. I want all of this held in one object: an engine built with its output folder, with SetEndFade, Release, SynthesizeVowel, RenderVowel, RunSynthesis and OutputFolder as members.

I prefer a value type over keeping the globals and adding save/restore guards. A guard only serializes access. It does not let two engines render at once, and the run tests will probably start a thread to check exactly that. In the benchmark, BM_RenderVowel gets a default-constructed engine because rendering to samples writes no file. BM_SynthesizeVowel builds its engine from Folder().Path(), and it warms up on the same engine it then times, so the measured loop keeps the state carried between vowels just as before. The include of base/Directories.h goes away here. The call sites elsewhere still need a look, for example the view, which now takes its temp folder through SetTempFolder.

Tests should pin down three things. The written path is the engine's OutputFolder() plus "/temp.wav". A freshly constructed engine behaves like a new process, so the chart-bytes export comparison still matches. And two engines rendering on separate threads each produce what they would produce alone.